When a plot fails to draw inside the plot module, because setting up the Qt application fails or the painter raises an error, the exception escapes across the boundary between the module and the main program. Whether the caller can catch it there is unreliable, so a failed chart can end the whole run instead of failing only that plot. Drawing or preparing plots should report failure to the caller as an ordinary error carrying the original message. The caller can then handle it like any other failed plot write.

Right now the module hands the main program a table of function pointers: Prepare, Draw and DrawPower. Draw and DrawPower call Prepare, which builds a static QGuiApplication, then render to PNG or SVG bytes and return them as a std::string. Nothing in these functions catches anything. A throw from PlotSvg, PlotPng, the power-curve painters or the application setup unwinds straight out of the module into the loader's code. Letting C++ exceptions cross a separately loaded module boundary is fragile, especially with default-hidden visibility, where the exception types may not match on each side. Even when it works, it makes the module's contract implicit.

My fix catches everything inside the module and returns a text instead. I want one small template wrapper that runs a callable and returns an empty string on success. On failure it returns e.what() for a std::exception, or a fixed message for anything else. Prepare keeps its void shape for internal use, and the table gets a thin wrapper around it that returns the failure text. Draw and DrawPower change signature: they write the drawn bytes into an output std::string and return the failure text. I considered a status struct or a flag, but an empty-or-message string is enough and maps directly onto the runtime_error the caller already throws for load failures. The signature change means PlotModuleFunctions, and probably PlotModuleVersion, need a look so that a stale module is rejected rather than called with the wrong shape.

On the caller side, PrepareForPlots, WritePlot and WritePowerPlot wrap each call in a helper that throws std::runtime_error when the text is non-empty. WriteFileReplacing only runs after a clean draw. A test should force a painter to throw, then check that WritePlot raises runtime_error with the same message and that no output file is written.